Constructing a link from an already-connected socket is too easy to hit by accident. A bare integer silently becomes a link, and a failed accept's negative descriptor passes unnoticed. The "adopt an existing connection" case should be explicit at the call site and should reject a bad descriptor. The misleading buffered-data accessor should also go.

Right now RawLink has an explicit constructor taking an int connectedFd plus an optional password. It stores the descriptor and seeds tx_ and rx_ with the password. Being explicit blocks implicit conversion, but any call like RawLink(x) with an int still reads ambiguously next to the connecting constructor. It also accepts -1 without complaint, and the destructor then skips the close, so the object just sits there broken. I'll wrap the descriptor in a small Adopt struct so callers must write RawLink({fd}) or RawLink(RawLink::Adopt{fd}), which documents the intent. I'll throw std::runtime_error when fd_ is negative, so a failed accept surfaces immediately instead of later on I/O. Every caller that passes a raw fd, probably in the simulator-accept path and tests, needs updating.

Separately, Buffered() is documented as "size of every chunk" but returns the whole buffer_ string. The comment doesn't match what it returns, so I'll drop it and keep Chunks() with an accurate comment. Any user of Buffered() still needs a look. Tests should cover adopting a valid accepted socket, and should check that a negative fd throws.